When the input calendar cannot be parsed, the error messages say little. An empty or non-calendar input gives "Parse error: NO: No error". A file cut off mid-component is accepted and its events are silently lost. A UTF-8 byte order mark breaks parsing, and UTF-16 input gets no clear explanation. I want each case to end with status 4 and a message that names the input: the path, or "standard input".

Right now parse_calendar_stream hands the stream to icalparser_parse. It reports a read error, and if root is null it prints icalerror_strerror(icalerrno). When libical has set no error, that prints "NO: No error". A component that is still open when the stream ends is never checked, so anything parsed before it is used and the open part is dropped without a word. A leading UTF-8 BOM becomes part of the first line's name, so the whole calendar is misread.

I'll pass the input name in and clear icalerrno before parsing. Once parsing ends, I'll ask icalparser_clean whether anything is still open, and treat a non-null result as an unfinished calendar even when complete components came before it. "Holds no calendar" will cover the case where nothing parsed at all. Libical's own error text still comes first when it actually set one. The BOM check runs on the first block that start_line_source reads: skip three bytes for UTF-8, reject FE FF and FF FE as UTF-16. A lone 0xEF byte must not be mistaken for a BOM. The settings need an input_name, and callers probably need updating. Tests should cover each message exactly, with the input named test.ics.